The names of the five navigation files (airports, navaids, waypoints, pueblos, ats) and their load order are written out as string literals in several places: the importer, the data loader, the folder checks and the import summary. The flat-chart distance used to match nearby places is also written more than once, and the copies differ slightly. A rename or reorder today means hunting down every copy, and the copies can drift apart without anyone noticing. Each of these should be defined once and shared, and what the importer writes must not change.

In this file the importer writes each navigation file under a literal name. "airports.txt", "navaids.txt", "waypoints.txt", "pueblos.txt" and "ats.txt" appear in the CuentaArchivo initialisers, in the origen_ entries, in the cuentaFijos_ member, and in a local kOrden array. OrdenarComoSeCargan uses kOrden to sort the files, counts and sources into load order. The loader keeps its own kNombres array, the location code keeps a kArchivosNavegacion array, and the summary compares against "ats.txt" on its own. Nothing ties these copies together, so a typo or a reorder in one place would only show up at run time, as a file misnamed, not found or sorted wrongly, or as a summary unit that is wrong.

The fix is to declare the five names and their ordered array once, in the loader's header CargaDatos.h, since the loader owns the reading order. Every user then takes them from there. I prefer this to keeping kOrden local and merely checking it against the loader. Here the order is the point: the importer's listing should match the order the loader reads in, and one array guarantees that. The loader keeps its Archivo enum for the switch, with a static_assert that the array has kArchivos entries. That catches a length mismatch at compile time; it does not prove the enum order matches, so the comment on the enum has to say it follows the array's order. In OrdenarComoSeCargan, posicion now searches kArchivosNavegacion. A name not in the array still gets the end index, so stable_sort still puts it last, the same as before.

The distance helper is the second duplicate. DistanciaAproxNM here does the flat-earth sum itself: it wraps the longitude difference past ±180, scales it by the cosine of the mean latitude, and multiplies by 60. The route code's Lejania does a similar calculation but returns a squared value in degrees, with no wrap and a shorter pi. I move the formula into DistanciaRumbo as DistanciaPlanaNM, taking differences and the mean latitude in degrees, and both places call it. DistanciaAproxNM still works out the latitude difference in int32 and the longitude difference in double before dividing by 1e6, so its numbers should match what it gave before. The cosine now uses std::numbers::pi instead of a literal, which at most changes the last bits.

Lejania changes scale, from squared degrees to nautical miles, and it gains the longitude wrap. It is only compared against itself to pick the nearer of two places. The square root keeps the order of two non-negative values, and the factor of 60 does too. The wrap only matters near the antimeridian, where the old code was wrong anyway. I need to check that no caller compares Lejania against a fixed threshold.

Also in the loader header, the readers lose the unused avisos parameter, so their callers have to drop that argument. Their definitions in the loader are already updated to match. The rest of this file is formatting churn from clang-format: the Anexar call, the stable_sort lambda, the member comment alignment, and Componer on a single line.

Tests should check that an import writes the same file names and lists the files, counts and sources in airports, navaids, waypoints, pueblos, ats order. The summary should still say "aerovías" for ats.txt. A coincidence check within kRadioCoincidencia should give the same matches as before. DistanciaPlanaNM deserves a direct test: one degree of latitude is 60 NM, longitude is shrunk at 60°, and points either side of 180° come out close together.